Some TIFFs still fail to open or open wrong. Pictures that libtiff's RGBA reading refuses, such as floating-point samples or integers deeper than it handles, are turned away as "not shown", and the message cannot say what the file holds. Orientations 5 to 8 come out flipped instead of turned, because that reading only flips. JPEG strips that are cut short can also slip through as good pictures. These kinds should open with levels matching GraphicsMagick's. Every orientation should display correctly. Truly unshowable files should report their kind. Damaged JPEG data should always be refused.

Today `TiffReader::read` either gets through `TIFFRGBAImageOK` and `TIFFRGBAImageBegin`, or it returns `NotShown`. There is no other path, so float samples, deep integers and similar files never open through `read`. On the RGBA path it always sets `req_orientation` to `ORIENTATION_TOPLEFT`. libtiff can only flip rows and columns, so an orientation from 5 to 8, which stores the picture's columns as rows, shows up transposed at the stored width and height. The target is allocated at the stored size, which would also be wrong for those orientations.

For orientation I'll ask libtiff to keep turned pictures exactly as stored. I'll decode them into a scratch ARGB raster at the stored size and then place each pixel with a `TiffPlacement` into a target allocated at the shown size. That costs a second frame of memory, but only while the turn runs. Flipped-only orientations keep going straight into the target. Since both readings need the same allocation step, I'll move it into a helper, and split the RGBA body into its own function so `read` simply picks a path.

For the kinds libtiff won't show, a separate sample reader converts the samples itself, using libtiff's tile and scan-line reading. Separate planes stored in strips have to be decoded side by side, each plane strip by strip in order. That means several TIFF handles over the same bytes. Each handle needs its own `Source` position, and those positions must stay at fixed addresses while the handles live. A `std::deque` gives that with `emplace_back`, where a vector would move them. So the opening code becomes a lambda that appends a fresh `Source` and calls `TIFFClientOpenExt` with the same options and handlers. The first opening and any later ones then share the memory bound and the damage flags. The tile budget passed to the reader is the same `singleAllocationBound(claimed)` figure. When even that reader can't show the file, `read` returns `NotShown` and fills an optional `QString*` with the reader's description of the picture's kind, so the caller's message can name it. A palette without a colour map counts as damaged, not unshown.

The JPEG check also needs rethinking. It matches warning texts and lets "extraneous bytes" pass. But libjpeg forwards only the first warning of a strip and just counts the rest. A harmless stray-bytes warning can therefore hide a truncation that comes after it, and that strip would be accepted. The simplest reliable rule is to treat any warning from module "JPEGLib" or "LibJpeg" as damage. libtiff's own "Improper JPEG strip/tile size" warning also means rows the data never filled, which would keep whatever the buffer held, so it should refuse the strip too. `onWarning` therefore has to pass the module through. This is stricter than before: a file with only stray bytes now fails, the same way the program's own JPEG reader treats its later warnings.

Both paths must check `messages.damaged` after decoding and tell out-of-memory apart from damage using `memoryShort`. Only after that should they move the result into `picture` or `transparent`, so a failure leaves both empty. The `toQt` conversion stays on the RGBA path only; the sample reader writes Qt pixels directly.

Tests should compare sample-path readings against GraphicsMagick's 16-bit reading laid over a matte, allowing a difference of one level per channel. They should cover grey, RGB, palette, CMYK and Lab, with and without alpha, contiguous and planar, in strips and in tiles. They should check all eight orientations against the stored raster mirrored or rotated as the tag defines, on both paths. They should check the kind text on a `NotShown` result. They should confirm that a JPEG strip with stray bytes followed by a cut is refused.